Passing a datetime64 array of times to propagation always makes a full int64 nanosecond copy first, even when the array is already contiguous and native. For large time grids that is a wasted allocation and pass. Times should be read where they lie, with results unchanged.

Today datetime_times forces the input through PyArray_FromAny with an int64 descriptor and FORCECAST. It then allocates a second array and scales each non-NaT element into nanoseconds with floor_div. NaT stays NaT, and a result outside the nanosecond range becomes NaT. The Job then reads job.times as ready nanoseconds. I want to keep the caller's memory whenever it is aligned, native-order and contiguous. To do that, the unit scaling has to move to where the batch reads each instant. So Job gets a time_factor and time_divisor, and a shared instant(job, j) does the same floor conversion in __int128. Both history_tile and set_tile then call instant instead of indexing times directly.

Converting lazily costs a multiply and a divide per read. When both factor and divisor are 1, instant returns the raw value at once. Negative values need the floor adjustment to match NumPy. A 0-d "D" fallback must also set count to 1. Tests should cover several units (D, 15m, us, ps), negative instants, NaT, overflow to NaT, and strided or byte-swapped input.